The circles arc-fitting check reports how many rings end up as one to four arcs lying on the ring's edge, but when a ring misses, it gives no clue why. Was the ring not found at all? Did the polyline come out with too many kept vertices? Did the arcs drift off the edge? Diagnosing this is slow, especially now that open midline loops get their own fitting path. I want an opt-in way to see, for each missed ring, its polyline, its vertices and the reason it was counted as a miss. Normal output should stay the same.

Today `Circles` works out `few` from the arc count and the number of kept vertices. A closed outline needs `kept == arcs`, and an open midline loop needs `kept == arcs + 1`. Then, only when `few` holds, it measures the largest distance of the drawn points from the ring edge to set `onEdge`. After that it adds to `inFour` and `inFourOnEdge`. A ring that fails either test just drops out of the counts silently. Since the fitter now has a path that splits a nearly round open run into two to four arcs, I need to see which misses come from polyline shape, which from vertex selection and which from arc placement.

I'll gate the extra output on the `ARCFIT_VERBOSE` environment variable rather than a new parameter, so no caller or default output changes. When `few` fails, I print whether the polyline is closed, its point count, whether its first and last points coincide, and `kept` and `arcs`. Then I list every vertex in drawing coordinates (divided by `c.factor`, y flipped with `c.height`). For each I show its radial offset from the edge, its angle about the ring centre in degrees, and its `delit` and `writebulge` flags. That makes it clear where splits fell and whether vertices were dropped. When `few` holds but `onEdge` fails, I print the worst offset and the arc count. For any miss, I print one summary line with the ring's radius, width, edge, `found` and `few`.

Printing the polyline summary line reads `poly.ps[poly.anzp - 1]`, so it assumes a non-empty polyline. That is probably always true on this path, but I should check it. The counts and the tolerance of 1.0 + 0.5 stay as they are. With the variable unset, the output and results must be identical to before.